Appending a string to a node's data should accept a string view and store it exactly as an owned string of the same length would be stored. That holds in both the compact short-string form and the wide one. Replacing an existing key, adding a new key and reading values back should all keep working.

The new test calls `append_string` on a node's data. The values include an empty string, "12345678", "123456789" and the longer `room` and `own` strings, so they straddle the boundary between the compact and wide storage. The existing test already checks that values of every kind and size read back as written. Taking a view means the data code must choose the compact or wide form from the view's length, just as it does for a string. I'd rather add or adapt an overload that takes the view than make callers build a temporary string. That overload probably has to copy the bytes, since the view doesn't own them.

The test should pin several things down. Writing an existing key ("title") twice leaves the map at two entries, and the last value wins. Replacing the value with the long `own` works, and so does adding a third key afterwards. Through all of this, "destination" must still read back unchanged, whatever size the earlier value had.